The function that builds the picture tables still mixes named picture constants with bare numbers: the small jokers, the small-layout menu buttons, the fork and hook buttons, the decline button, the ready marks and the place badges are all set from literal ids. A reader cannot tell what those numbers point at or how they relate to each other, and an edit to the picture numbering would silently miss them. Every id should be expressed through the named picture ranges, and the decline button should visibly reuse the pass button's pictures. The resulting tables should not change.

Right now BuildPictureTables already draws most entries from the pic constants, such as kSmallFaceBase, kCardBack, kFanFirst, kMenuFirst, kDialogFirst, kActionFirst, kActionSmallFirst and kAvatarFirst. The leftovers are literals. CardPictureIds[16] and [17] are 353 and 354. The non-full menu buttons past the first two are 281 + i. Action slots 9 through 11 and 21 through 22 use 434 to 437, and slots 24 and 25 use 184 and 185. ReadyMarkIds is {280, 281, 282, 280} and PlaceBadgeIds is {360, 361, 362}. The goal is readability and a single source of truth, not new behaviour.

I'll add named first-ids to pic for each of these ranges and write the entries as offsets from them. Two spots need care. The menu expression 281 + i starts at index 2, so if I write it as an offset from the first small menu picture, that offset is i - 2, and the constant has to be 283 to keep the values the same. For the fork and hook, slots 10 and 11 both take the fork's second picture. I'll assign them together and add a comment noting that the greyed picture doubles as the hover, so the duplicate doesn't look like a typo.

For slots 24 and 25, which are decline, I'd rather not invent another constant. I'll point them at ActionButtonIds[6] and [7], the pass button's normal and hover pictures, because the intent is "decline looks like pass". That only keeps the old values if kActionFirst + 6 is 184, which means kActionFirst is 178. I still need to check that against the pic header before relying on it. If it doesn't match, the literal 184 was either a separate picture or a mistake, and the choice should be made consciously. Slots 24 and 25 also have to be assigned after the loop that fills 0 through 8, which they are.

A test should pin the built tables to the previous numbers for both values of scaleX that select the full and the small layout. It should at least cover card ids 16 to 18, menu ids 0 to 19, action ids 9 to 11, 21, 22, 24 and 25, the ready marks and the place badges. It should also check that ReadyMarkIds[3] equals ReadyMarkIds[0] and that action 24 and 25 match 6 and 7.